When "Clear Log" is chosen and the log file cannot be deleted while no log is open, the user should be told which file failed. The log controls should stay exactly as they were, and the form should remember that a log operation failed. The same failure mark is wanted when a log cannot be opened. That way the failure is not silently forgotten, and unrelated controls are not reset as a side effect.

The open-failure path already does several things. It tells the user with a box naming logPath(). It leaves logState at 0, unchecks brdLogging, sets logStop to "Start Log" and keeps logFrame visible. The clear path probably shares part of that handling. If it does, a failed delete with no log open would also flip logStop away from the "Stop Log" text the form starts with, which would be a visible change caused only by the failed delete. I want that path to show the box and otherwise leave logStop and logState as they are. Neither failure should be swallowed, so the form needs a record that a log operation failed. That record is probably what lets the program report the failure at the end, so both the open and the clear failures should set it.

To make the delete fail reliably, the test makes a non-empty folder at logPath(), creating it together with an "inside" subfolder. A folder with content cannot be removed as if it were a file. The test first checks that logStop reads "Stop Log" before the click, so that the text after the click means something. It answers "Clear Log" to the confirmation, then expects one box naming the path, logStop still "Stop Log", logState 0 and the failure mark set. The existing open-failure test gains one more check: the failure mark is set there as well.